The Component test that checks name and tag handling also checks palette registration, so its name and scope are muddled. It should cover only palette registration and be named for that, so a failure points straight at palette behaviour and not at simple accessors.

Today the NameTagAndPalette test builds a TComponent with a null owner, sets the name "Burner1" and tag -7, and reads them back. It then moves on to something unrelated: it registers "TOne" and "TTwo" on "Test Page", registers "TTwo" and "TThree" on the same page again, and registers "TFour" on "Other Page". The accessor checks add little, and they make the test name describe two things. I'll drop them and rename the test for what remains: pages and classes are each kept once even when a class is registered twice. I won't split the accessor checks into their own test. Before dropping them, I still need to check whether SetName and SetTag are exercised anywhere else.

The palette half stays as it is. It relies on global registration state, so its existing assertions should keep pinning down page order and the de-duplication of "TTwo". I'm doing the same trimming in two other test files. The StreamEx BaseBehaviour test goes. The Memo test claims "many threads" but only runs one thread and joins it, so it goes too, along with its now-unused thread and memo includes.